The installer should never pick up a DLL from the folder it was started from, such as a downloads folder, where any file may sit beside it. Today the skinned title bar calls the common-controls subclassing functions directly, so that library is linked by import and the loader resolves it at start-up by the normal search order, before the program can restrict where DLLs come from. The title bar must keep working exactly as now (maximize limits, resizing with its owner, cleanup on failure) while every such library comes only from the system folder.

The title bar window hooks its owner with SetWindowSubclass in Create, forwards through DefSubclassProc in OwnerProc (both for WM_GETMINMAXINFO, where it then clamps to the work area, and as the final fallthrough), and unhooks with RemoveWindowSubclass in two places: when CreateWindowExW fails, and in WM_NCDESTROY. All three are comctl32 exports called by name, so the executable carries a static import of that DLL.

A static import is resolved by the loader before wWinMain runs. The entry point is about to restrict DLL loading to the system folder as its very first step, but that cannot reach libraries the loader has already bound. As long as one direct call to a comctl32 function remains anywhere, the library is still found through the default search order, which includes the executable's folder. So the fix in this file is to stop calling these functions directly and go through the wrappers the shared system-DLL header will provide: SetWindowSubclassOf, DefSubclassProcOf and RemoveWindowSubclassOf. They probably load comctl32 from the system folder on first use and call through a looked-up pointer. I prefer this to delay-loading or linker tricks because it keeps the decision about where the library comes from in one place in the code, next to the start-up call.

Edge cases need a look. If a wrapper cannot find its function, what does it do? DefSubclassProcOf has to return something sensible or the owner's messages are lost; RemoveWindowSubclassOf in WM_NCDESTROY must be harmless if the subclass was never set. I also need to check that loading comctl32 by explicit path still yields the version the manifest asks for, since the activation context normally selects the side-by-side copy; the subclass functions exist in both, but the progress bar styling elsewhere depends on the themed version.

This file is only one caller. The rest of the program also has to lose its direct imports: AlphaBlend in the GDI canvas goes through AlphaBlendOf, and the step window's InitCommonControlsEx and SetWindowTheme go through InitCommonControlsOf and SetWindowThemeOf, which also drops the uxtheme include there. Once nothing calls them directly, the build files probably still list comctl32, msimg32 and uxtheme as link inputs; those need a look so no import entry lingers, and any other direct use across the project has to be found.

A test should pin down that the built executable's import table names none of comctl32, uxtheme or msimg32. Behaviourally, maximizing the window must still respect the work area, the bar must still follow the owner's width on WM_SIZE, and a failed CreateWindowExW must leave the owner unsubclassed, with no leak or double delete.